The boundary search for a constellation takes its position wrapped in an equatorial coordinate object. Its first angle is read as hours of right ascension, but nothing in the type says so. Callers and tests should pass right ascension in hours and declination in degrees directly, so the units match the boundary table and the index search.

Today findConstellationAt takes an AstCoord and pulls a() and b() out of it to hand to constellationIndexAt, which already takes plain hours and degrees. The coordinate type carries a CoordSystem tag but says nothing about hours versus degrees. So every caller has to build an Equatorial AstCoord with hours as the first angle just to satisfy the signature. The star-record reader does this, and so does the test that checks a missing boundary line is reported under the "astcnst" module. The wrapper adds nothing and hides the unit convention. I'd rather the signature mirror constellationIndexAt: two doubles named rightAscensionHours and declination.

I change the header declaration and its comment to say the position is in the boundary table's units with no precession. The definition forwards straight to constellationIndexAt. The reader passes its converted right ascension and declination directly. Behaviour stays the same: a null result still raises the internal error and returns null. The test keeps checking that (3, −5) with only an And line yields null plus one "astcnst" report, and that (3, 5) finds Andromeda.